The KFTC transmission module holds its session, initialised through CP_CMSInit, inside the library itself. If the library is unloaded when a window closes, reopening the window or loading it again later finds that state lost. The module should stay loaded for the life of the process, the way a DLL declared by the Windows program does.

KftcLibrary::open sets the file name on m_library and loads it with ResolveAllSymbolsHint. Because of that hint, a missing dependency fails at load time instead of partway through a call. Nothing keeps the library resident, though. When the last QLibrary handle to it goes away, the module can probably be unloaded, and with it the session that CP_CMSInit set up inside the DLL. The next open then gets a fresh copy, and code that expects the earlier session, such as a window that is closed and reopened, no longer finds it.

I'll add PreventUnloadHint to the hints and keep ResolveAllSymbolsHint, so a failed load still reports its error the same way. I prefer this to holding a static handle somewhere, because it keeps the decision in open(). The comment needs rewriting to explain why the module stays loaded. A test would open the module, destroy the KftcLibrary, open it again, and check that the session is still there. Without the real module, the most it can probably check is that the load hints include both flags.